When a download to the printer fails partway, through a silence or a refused transfer, the printer's BIOS monitor is left in the middle of the access sequence or the records. The advice then tells the user to search again, but the next search does not reliably find the printer in its monitor on the first try. The simulated printer should give up an abandoned download after a pause, so that a single new search, from the GUI wizard or from the CLI's detect, finds it again.

The simulator's printer model stays wherever it stopped in the download. The documentation says a byte at another speed sends the monitor back to waiting for "M", but nothing else does. So after a failed transfer the monitor can still be expecting record bytes, and the search's wake-up is taken as data rather than answered with CAN. I want the model to treat a silence of 0.75 s or more inside the access sequence or the records as abandonment and drop back to waiting for "M". The search's wake-up and its one-second pause then find it echoing CAN again. I prefer a time-based reset to special-casing the wake-up bytes, because a real monitor times out this way.

To do this the model needs to know the time, so `PrinterPeer::received` passes `m_line.nowMs()` into `m_model.receive` alongside the byte and the line settings. The model then compares each byte with the one before it. The help text for the simulator describes the new rule.

In the Step3Arrival test, each row gains `biosMonitor`, and after Back and Start the test checks that `wizard->session().biosMonitor` matches it on the first search. The silent download-request row expects true, as does a new TransferFailure row that refuses record 3 three times. The Finish row expects false, because the printer has restarted its normal firmware. The CLI test does the same for exit code 15: a following detect exits 0 and prints "Entering in BIOS monitor.".